When a scanned code is unknown, or the warehouse has too little of the goods, the till asks "分仓商品不存在或数量不足，要继续吗？". Neither answer sells anything, so the question only slows the cashier down and never says what went wrong. The till should instead show one message that gives the reason, add nothing, and leave the goods box empty with the quantity back at 1. Where stock may not go below zero, no sale line, and no quantity changed on a line already on the sale, should take more than its stock row still holds.

Today the goods entry asks one OK/Cancel question when a code is unknown or the stock is short. If the pick list handed nothing back, Cancel leaves the sale as it was but keeps the typed quantity in the box, "8" in the test. OK goes on with an empty code and adds nothing either. So the question leads to the same result whichever button the cashier presses, and it hides whether the goods do not exist or are short. I want that question gone. In its place comes a single message naming the cause. For an unknown code it is "商品[NOSUCH]不存在，不能销售！". For a shortage it is "商品[G001]在分仓[…]的库存只有5，不能销售8！". Goods with no stock at all in the warehouse get "…没有可销售的库存！".

After the message the screen should be ready for the next scan. The code box is empty, the quantity box reads "1", and focus is on 商品编码. Nothing is added, the total is unchanged, and no low-stock reminder is written. When nothing was picked there are no goods, so the stock-line picker must not open. That is why the shortage test expects one pick after clearing the prompter, where before it counted three picks in total.

The second problem is the way the shortage is measured. The check adds up every stock row of the goods in the warehouse, but the posting takes the quantity from one row. With two rows of 4 and 6, a line of 5 passes the total check, and then it probably drives that single row below zero. Where the possale/neinavsale setting is "0", a line should take no more than its own row has left after the lines already on the sale. So with 3 already sold from the row of 4, a new line of 2 is refused with "只有1", and a line of 1 is accepted. With neinavsale "1" the warehouse sum stays the measure, and the line of 5 goes through. I keep that allowance rather than tighten every case, because negative stock is an explicit shop setting.

The same limit must hold when the cashier changes the quantity on a line already on the sale. Otherwise a refused scan of 5 could simply be typed into the line afterwards. Raising that line from 2 to 5 must give the same "只有4，不能销售5！" message and leave the line at 2 for 4.00. Raising it to 4 must be accepted and give 8.00.

Several existing tests rely on a line drawing from more than one row. These are the code that is also another goods' barcode, the decimal thirds spread over three rows, and the quoting test where the pick list hands back a short code. Each of them now needs neinavsale set to "1", so that they keep testing what they were written for: the summing of stock, exact decimal comparison, and codes with quotes passing through unchanged. Their shortage cases stop answering Cancel and instead expect exactly one message and no question. The window-level test should also check that an unsellable scan shows the smart input plus one message, and nothing more.

The new test should pin down each row case against both settings, with earlier lines on the sale. It should compare the exact message texts and check that the quantity box is back at "1" after every case. It should release the reminder lock between cases, so that one case cannot leak into the next.